Extracting files with -x writes only the bare payload of each entry, so the file's CBM name and type are lost on the host. Users want -x, given -p00, to write each file as a PC64 container named stem.p00, p01, ... when names would collide, in directory order. A clear error is wanted rather than a partial write when too many containers would share a name.

Today extractFiles takes the image and a folder and writes one file per chosen entry. Each file holds exactly the payload the listing measures, and its extension comes from hostExtensionOfType. Entries whose host names collide get "~1", "~2" before the extension, and nothing in the output carries the original slot. I want a way for the caller to wrap each file. I pass a plain function pointer, ContainerHeader, which takes the 32-byte slot and fills the header bytes and the extension letter. A flag would hard-wire PC64 into the extraction code, while this keeps the header building in the containers code, and the caller chooses pc64Header with -p00. The parameter defaults to nullptr, so existing calls keep the bare behaviour.

Naming differs for containers. There are no "~N" suffixes. The letter gets two digits, counted in directory order among names that match when case is ignored. That limit means a hundredth duplicate must fail with a message, before anything is written, so the doc comment gains that failure. Each file's length and its listing line now cover the header bytes as well. The argument parser has to refuse -p00 without -x. Tests should pin down names p00, p01 for colliding entries, case-insensitive collisions, the failure when more than 100 would share a name, and container bytes equal to header plus payload.